The storage layer keeps settings and trackers, but the run history lives only in its own store and is outside the storage engine. Callers cannot add or look up history rows through the engine, and a full load or copy of the stored content leaves history behind. So moving a database to another backend quietly drops every recorded run. I want the engine to cover history too. Rows can be appended and queried with filters, newest first. A full load and replace carries history in order. A non-replacing import is refused when the target already holds history, and the refusal message says how many history rows it found.

Right now the SQLite engine's loadContent reads settings and trackers, and replaceContent writes them in one transaction inside writeDatabase. Before writing, when replace is false, it counts rows in "Settings" and "Trackers" and refuses if their sum is above zero. NotEmptyMessage reports only those two counts. History is kept by HistoryStore, which the engine never touches. A copy through StoredContent therefore loses every run, and a target that already has runs counts as empty.

The interface gains appendHistory and queryHistory, and StoredContent gains a history vector kept oldest first. For SQLite I delegate both calls to HistoryStore, the same way the settings and tracker calls build a store from directory_ and reporter_. That way there is no second SQL path for the same table. In loadContent I call queryHistory with an empty filter. Queries return newest first, so I reverse the result to match the oldest-first contract. That is simpler than adding an ordering option to the filter only for this one caller. I'm assuming an empty filter applies no limit. I should check that in HistoryStore, because a default limit would silently cut off the copy.

In replaceContent I run MigrateSchema first. An older database may not have a "History" table yet, and both the count and the insert would fail on it. Then I count "History" along with the other two tables, and the emptiness check uses all three. NotEmptyMessage takes a third count, and its text changes to "N settings rows, M trackers and K history rows". Anything that matches the old wording, probably tests and the PostgreSQL engine, has to be updated. After the check I delete every row in "History" and insert content.history through InsertHistoryRows. On a non-replacing import the table is already known to be empty, so the delete does nothing there. When replace is true, the delete is what makes the result exactly `content`. Database IDs are assigned fresh, so the rows keep their order but not their IDs, and the header comment needs to say that.

The PostgreSQL engine needs the same pair of methods and the same handling in load and replace. Its SQL lives in its own file with NULL-switched filter parameters. The header also has to include the history store so HistoryRecord and HistoryFilter are available.

The tests should be parameterised over both engines. One should check that a database with settings but no runs returns an empty history. It should also check that appended rows come back newest first, and that each filter field works alone: tracker, verdict, since, campaign and limit, plus one combination and one filter that matches nothing. A round trip through loadContent and replaceContent should keep history order. A non-replacing import into a target that holds only history should be refused with the new message.